The detail window installs its own window-wide F5 binding that runs the search from any focused control, and a test pins that behaviour. We want that form-specific binding gone, so the window no longer keeps a private key path of its own.

Today `FrmDetail::buildControls` wires the print, Excel and close buttons. It then creates a `FunctionKeys` helper on the dialog and maps `Qt::Key_F5` to `Search()`. The comment justifies this by the search button's caption offering F5. That makes this one form special: F5 reaches `Search()` through a handler that lives only here. If F5 is also handled anywhere else, probably through the button's own caption or shortcut, a private binding like this risks running the search twice or shadowing the shared handling. I would rather drop the binding than patch around it, so I delete the `FunctionKeys` construction, its comment and the now-unused `FunctionKeys.h` include. I leave the button connections as they are.

The test `f5SearchesFromThePeriodBox` asserts exactly this window-wide F5 behaviour from inside the period box after typing dates, so it has to go with the binding. `kindsAndOneDayPeriods` and the other search tests stay. Whether the caption still promises F5, and whether F5 from the period box still searches by another route, still needs a look.